While a launched player keeps running, the launch watcher keeps polling the desktop at its fast startup rate for as long as it runs. Launch failures show up within a second or two, so it should poll quickly just after each launch and then settle to a slow rate.

Today `checkLaunches` asks the desktop port to check its launches and stops `timer_` only once `watchingLaunches()` turns false. `watch` starts the timer only if it is not already active, so it keeps one fixed interval, probably `kCheckIntervalMs` set elsewhere. A long-running player therefore keeps a 100 ms timer alive the whole time. A second launch while the timer runs gets no fresh fast phase, but it would still be polled at that rate. The real failures, an opener with no handler, end early. I'll count checks in a new `checks_` member and, when it reaches `kEarlyChecks` (50), drop the timer to `kLaterIntervalMs` (1000 ms). Comparing with `==` changes the interval only once. In `watch`, I'll return early when nothing is watched. Otherwise I reset the count and call `timer_.start(kCheckIntervalMs)`, which restarts an active timer at the fast rate, so each new launch gets its own early window.

There is one edge case. `watch` might run re-entrantly during `checkLaunches`, which the `checking_` flag hints at. Then the reset is followed by the increment, and the count starts at one. That costs one fast check, which is harmless. Any interval the constructor sets still needs a look, since `start` now passes one explicitly. Tests should pin down four things. The interval stays at 100 ms through the early checks and becomes 1000 ms after 50. A new `watch` restores 100 ms and restarts the count. The timer stops when watching ends. `watch` leaves the timer off when nothing is being watched.